Turning a TIFF on disk loses information without warning. A 16-bit file, a file with an alpha or extra channel, or a multi-page file comes back changed. A file's own colour profile is replaced by an invented one, or dropped for CMYK. A turn on disk should either keep the file as it was, apart from the rotation, or refuse with a clear message pointing to turning it on screen.

Right now `RotatePictureOnDisk` sees a TIFF, sets the format to Tiff and relies on the general save path. The writer produces one page of 8-bit samples. `SaveEditedImage` picks the profile from the monitor or separation defaults, and for 4-channel pictures `RotateAndRewrite` turns embedding off entirely. So deeper samples, extra channels and extra pages vanish, and the file's real profile is swapped. I need a small libtiff probe that reports bits per sample, samples, extra samples, directory count and the embedded ICC bytes, without decoding pixels. I'll declare it in the tiff reader header as `ReadTiffLayout`, returning an optional so an unopenable file fails as damaged.

With that, I refuse with kNotSupported for anything that isn't 8-bit, extra-free and single-page. I could try to teach the writer those cases, but refusing is far simpler and protects the file. For the profile, I add an optional `own_profile` to the save settings. It takes precedence only while `embed_profile` is true, and the CMYK branch must not clear `embed_profile` when `own_profile` is set. An empty string means the file stays without a profile. Tests should check that a profile survives byte for byte, that a profile-less file gets none, and that 16-bit, alpha and two-page files come back unchanged.